Smart repair handles a text damaged in only one way. When different stretches of a text were mangled differently, the streamed output should repair each stretch by its own conversion chain. It should not run one chain over the whole text. That way a partly damaged file comes out readable.

StreamOut takes RepairSteps today and builds a RepairStream from them. It feeds in the window already read, then the rest of the source slice by slice. That fits a text with one chain of steps. Analysis now returns a RepairPlan, which holds either those steps or a chain per stretch for a partly repaired text. The per-stretch case cannot be streamed through a single RepairStream. So StreamOut has to take the plan.

Analysis finds stretches only when the whole text fits the window. So when plan.stretches is not empty, I can write ApplyPlan(window, plan, output) in one go and skip reading the rest of the source. Otherwise I stream plan.steps as before. Callers probably need to pass WritingPlan instead of WritingSteps. A test should check that a partly damaged sample streamed out matches ApplyPlan over the whole text, in every output form.